When a directory copy is interrupted by a stop signal, the tool removes its in-progress temporary files but leaves behind any destination folders it created that are still empty. An interrupted run should not litter the destination with empty directories it made itself.

Today main builds a plain NativeFileHost, wraps it in DryRunFileHost when a dry run is requested, and hands the chosen FileHost to CopyDirectory. After the copy, if cli::StopSignal() is non-zero, it calls cli::RemoveTemporariesInProgress() and nothing else. Nothing records which directories the copy created, so on interruption there is no way to tell our fresh empty folders apart from ones the user already had.

I want to replace the native host with a host that notes each folder it creates and can later remove the ones that are still empty, and to call that cleanup only in the interrupted branch, after temporaries are gone so folders left holding only temporaries count as empty. Removal should go deepest first so nested empty folders are handled. Pre-existing folders must never be touched, and folders that got files must stay. In a dry run nothing is created on disk, so the list should stay empty. Tests should interrupt mid-copy and check that only newly made empty folders disappear.